The platform layer's device-speed query (usb_device_speed) and every implementation of it need to go. Each backend, wrapper and test double has to carry it, and so does the simulated WinUsb_QueryDeviceInformation shim. That includes the Windows, Linux, simulator, fault, trace, replay and fuzz platforms. The interface should shrink with all callers still building.

Today the platform interface declares a pure virtual usb_device_speed that returns a USB_SPEED_* code. Each backend carries its own version of it. WindowsPlatform calls WinUsb_QueryDeviceInformation with DEVICE_SPEED and a one-byte length. LinuxPlatform forwards to its usb device_speed helper. SimPlatform reads model->speed(). FuzzPlatform always reports full speed. The trace, replay and fault wrappers record, replay or fault-inject it under trace_op::SPEED and the "usb_device_speed" name. In this file, the simulated WinUsb_QueryDeviceInformation exists only to serve that path. It raises a violation unless the call is a one-byte DEVICE_SPEED query, then asks the backing platform for the speed.

Keeping the shim around after the interface method is gone would not compile, because it calls the_state.backing->usb_device_speed. So I delete it rather than stub it out. That also ends the shim's tolerance of that one query, which I think is right.

A few things still need checking: callers of speed, SimPlatform's model->speed(), the Linux device_speed helper, trace_op::SPEED, and USB_SPEED_* constants. Existing replay traces may hold SPEED lines that no longer get consumed, so those probably need attention too. A build of every platform and test target should confirm nothing still calls speed.